The tool-station spec unit and the nest unit read the same nest spec, yet each carries its own copy of the reading state, the MARK and NOZZLEID row tables, the getter parameter checks, the validity check and the per-row reporters. Their error codes are bare hex numbers in positional profile initialisers, so a misplaced field goes unnoticed. I want that shared machinery written once, with codes referred to by name, while every reported code, position rule and trace text stays exactly as it is. Then a fix to the reading lands in both units, and the profiles can be read at a glance.

Today CUnitCoreToolStationSpecData derives straight from UnitCore. It declares kPositions = 2, aliases Rec and SocketRec, and builds kProfile positionally from 0x5547, 0x554F, 2, 0x5548, 2, 0x5549, with 0x5507 in kInfo. It also exposes the members the shared reading writes into: m_pRec, m_pSockets, m_markCount, m_idCount, m_ctx and m_pCurSocket. It declares MarkItems and IdItems, four row aliases, PriChkParam, PriValid, PriSetSocketNumber, four PriReport* reporters, and the record-area bookkeeping in m_pRecordArea and m_recordGeneration. CUnitCoreNestData declares nearly the same set with 6 positions. The reading's header comment spells out that long contract, and that is the problem. Two classes duplicate state and helpers that differ only by type, position count and a few constants.

I plan to lift all of that into a class template parameterised on the unit, its Rec, its SocketRec and the position count. Both units derive from it through CRTP, the same pattern UnitCore already uses. I prefer this to a free-function helper that takes the members by reference, because the reading already calls into the unit generically. A base that owns the members turns the contract into something the compiler checks, rather than a comment. After the move, each unit supplies only kProfile, HeaderItems, SocketItems, InitSocket, a new static InitRec wrapping InitToolStationRec or InitNestRec, and its own PriSetIdToolType for the NESATT row. MARK and NOZZLEID are the same for both units, so their tables belong in the base. PriSetSocketNumber also goes there, since Number is a common SocketRec field. PriSetSocketText and the header setters stay with the tool station. The base needs to reach private setters and PriCreateToolStationSpecData_NoSpec_NONE, so the unit befriends it.

The profile has to carry what used to differ in the per-unit creation code. That means idToolTypeCode for an out-of-list NESATT, and the trace texts createStep, noNameTrace, allocTrace and noDataTrace. The tool station passes "PriCreateToolStationSpecData" and "NoToolStationName" and leaves allocTrace and noDataTrace null. The nest unit fills all four, so the shared creation must skip a null text and must not print an empty one. maxIds now also bounds NESNZIDN. That is 2 here and 4 for the nest unit. The nest unit still declares its own PriCreateNestData, so I should check how much of its creation path really moves to the base.

The hex codes become named Finding constants in designated initialisers. The NEST_ERR_* constants leave the reading header, so whatever still uses them, such as the noSetterCode in ReadRows, has to switch to the named form. The tool-station source drops its PrgAreaTable alias, which suggests the record-area validity check now lives in the base. The header rows in HeaderItems move from literals like 0x550F and 0x551A to names as well.

The edge cases are mostly about keeping numbers identical. Each Finding name must resolve to the value it replaces, for example NestLocalError to 0x5507 and the station codes to 0x5547, 0x554F, 0x5548 and 0x5549. reportingPositions must stay 2 for both units, so that only low positions report a missing name or section. The getters' parameter checks must behave the same for an out-of-range station, a bad socket index and missing sockets.

Tests should pin these things down. The codes and trace strings for a missing NESTCONFIG, HEADER and NEST should be unchanged. So should the codes for a name that is not in the config, and for an empty name on each of the two stations. A NOZZLEID past two entries, and a NESATT outside its list, should each raise the tool-station code. The getters should still return the same errors after a record-area change invalidates the data. The same suite run against the nest unit should show its texts, including the alloc and no-data traces, untouched.